When start-up opens nothing, New Database can end up making the wrong kind of file. This happens when the named database is missing and the Open Database dialog is cancelled, or when the named file cannot be opened. The user's "Database Version For New Databases" setting is only read in one welcome case, so in the other cases New Database falls back to a version 1 (.qvdl) file. Many systems have no Access driver that can write such a file. New Database should follow the user's setting whenever no database is open. If version 1 is chosen but cannot be written here, the user should get a clear error instead of a failed or broken create.

Today `OpenDatabase` takes the new-database version from the user's settings in only one place. That is the welcome branch, when neither Sample.qvdl2 nor Sample.qvdl is found. When an open throws, the catch block closes the database, calls `OnClosed` and rethrows, and `Database.Config.DatabaseVersionForNewDatabases` is left as it was. The same is true when `ChooseDatabase` is cancelled. `NewDatabase` then asks for a name using whatever version is left, which can be version 1. It goes ahead even on a system that cannot write Access files.

The rule I want is that an open database supplies the setting, and with nothing open the setting comes from the user's stored value. I will put that in one small helper, `TakeNewDatabaseVersion`. It reads the stored value only when `Database.FileName` is empty. I call it in the catch path just before the rethrow, and at the end of `OpenDatabase` before `OnOpenFinished`. The end call covers the welcome case too, so the old else branch can go. This is better than adding reads at each failure branch, because the rule then lives in one place and is checked against the real outcome. Because of the empty-name check, a successful open keeps the database's own value. I should still check `OpenDatabase` for early returns that would skip the final call.

The user may also really have chosen version 1 on a system that cannot create it. So `NewDatabase` should refuse when the chosen name is not an SQLite database and `TDatabase::CanCreateVersion1()` is false. It shows an error saying version 1 cannot be created here and pointing to the Configuration setting. The check goes after the name is asked for and before the overwrite prompt, so no existing file is touched and nothing is created.

Tests should cover both ways of opening nothing: a missing file with the dialog cancelled, and a file that cannot be opened. The missing file should run with the setting never set, set to version 2 and set to version 1, and the file that cannot be opened with the setting never set and set to version 1. The first two should make a .qvdl2 file. The version 1 case should show the error and leave no "Fresh" file behind. The existing start-up sequence test should now expect the stored value to be 0 whenever the sequence ends with nothing open.